Generated levels place the field and its clue strips in the middle of the whole screen. Small fields end up under the money counter and pause button, or under the tutorial's step card and error tray, or too close to the tool buttons. Small layouts should instead sit centred in the free play area, and should be measured by the strips as they are actually drawn.

Right now chooseLayout centres the field plus strips on the full SCREEN_WIDTH by SCREEN_HEIGHT, keeping only MARGIN around them. It also measures the strips by stripWidth and stripHeight, which is only as far as the clue numbers reach. The play scene probably draws each strip at a fixed length, so a small picture is centred on a box smaller than what appears. That box also ignores the top bar, the bottom tray and the tool column. I will add the play room's edges (PLAY_TOP, PLAY_BOTTOM, PLAY_RIGHT) and STRIP_LENGTH to the level maker. Each axis gets centred in its own range, using the larger of the strip length and the clue room.

A big field may not fit that room, so the start gets clamped. It must leave MARGIN plus the clue room before the field and MARGIN after it. Then the fit check that already exists still means what it did, and large levels still fit on the screen. The test takes a small diamond and checks that the gap above the drawn strip equals the gap below the field, within a pixel. It checks the same for the gap after MARGIN on the left against the gap before PLAY_RIGHT. It also checks that the strip never rises above PLAY_TOP.